The simulator's model classes each keep their own copy of the wire constants: packet data sizes, pause lengths and the 16-bit packet limit. They also each build reply frames by hand. These copies can drift from the protocol definition. Wanted: one shared source for these values and for reply building, so the device model stays consistent with the host protocol.

In this header, ReadBackStream declares kDataPerPacket = 54 and kMaxPackets = 0xFFFF, and it derives kMaxBytes from them. It also includes the frame header. Its implementation writes every byte of the reply report by hand, including the checksum. SerialUpload and SerialDevice do the same with their own 128-byte constant, SerialUpload with its own 20 ms pause, SerialDevice with its own Hex helper, and UploadCollector with its own per-command Params. DeviceModel has its own BuildReply. The same numbers live in several places, and nothing ties them to the protocol definition.

I'll switch the include to the protocol header. I'll drop the local constants and define kMaxBytes from kMaxPacketCount and kUsbReadBackPacketData, keeping the qsizetype widening so the product can't overflow int. PacketCount and BuildPacket should use the same shared size. BuildPacket should hand its count, number and data payload to the shared report builder instead of writing offsets by hand. Tests should pin down a few things. An empty store still gives one empty packet, numbered 0. Packet counts round up at 54-byte boundaries. Report bytes, including the checksum, stay identical for a full packet and for a short last packet.